The mode 1 and mode 2 radio buttons in the main window are getting hover hints that explain when to use each mode. In the English interface those hints would still show in Chinese while the captions are in English. The hints should switch language along with the captions.

applyToMain already moves the mode captions between Chinese and English through setText with a pair for each control. The window constructor sets hints on rb_pptp and rb_lp2p, but only in Chinese. So after a switch to English the captions read "Mode1"/"Mode2" while the hints stay Chinese. The fix is to set both hints in applyToMain with tr(lang, chinese, english), next to the caption lines. The Chinese text must match the constructor's word for word, so that switching back gives the same hint the window started with.

Modes 3 and 4 have no hints to translate, so they are left alone. The new rb_openvpn is hidden, and its "OPENVPN" caption is the same in both languages, so I skip it and leave a comment saying so. A test should switch to English and check both hints. Then it should switch back and check that the Chinese hints match the constructor's text exactly.